We are moving pieces out of the main window, such as the Holidays page and the forgive commands, into their own classes. A slip could change what the started window shows: a missing button, a renamed item, a caption left in English. Today the language test only compares selected texts, so a structural regression can go unnoticed. I want a way to write out the whole widget tree of the started window, in English and in French, into a folder I choose. That lets me compare two builds of the program line by line. Normal test runs should not be affected.

StartedWindowTexts writes the language, points TALVEX_DATABASE at the given folder, and starts the program. It expects TStartResult::Running and collects WindowTexts from the MainForm before setting ShuttingDown. It returns only a map of texts, which the language test checks for leftover English. That covers captions but says nothing about the shape of the window: which widgets exist, how they nest, whether one went missing when code moved out of TQVMainForm. The Holidays page leaving for THolidaysPage and the forgive commands leaving for ForgiveServices are exactly the kind of moves where that could happen.

I do not want a second routine that starts the program, so I give StartedWindowTexts an optional QStringList pointer that defaults to nullptr. When it is set, it is filled with WidgetTreeDump of the MainForm while the form is still alive, before shutdown. Existing callers stay the same. The dumping lives in a support header so other tests can reuse it. A golden file checked into the tree would break on every harmless layout tweak. A dump written to a folder the developer names can instead be compared between two builds by hand, which is the real use.

The new test skips with GTEST_SKIP when TALVEX_WINDOW_DUMP is empty, so ordinary runs stay quiet. It runs language 0 as english and language 2 as french on a fresh TempFolder database. Each dump goes to name.txt in the given folder, opened WriteOnly|Truncate, so reruns overwrite. To catch a window that failed to build, it asserts that the dump has more than 200 lines. It also asserts that the file opens, so a bad folder path fails loudly. As the other language test does, it ends with WriteLanguage(0) so later tests start in English.